On Windows, searching the help viewer finds nothing. chmlib there opens a help file for its own use alone, so the search cannot open the file that the viewer already has open. Search should work on Windows just as it does elsewhere, over the same file the viewer is showing.

Right now HelpViewer::search builds its HelpSearchIndex from a ChmFile it constructs itself on helpFile_, while the browser already holds that same file open. On Windows chmlib opens the file for itself alone, so this second open fails and the index ends up built from a file that never opened. The fix is to borrow the file the browser already has, via browser_->file(). If the browser has no file yet, search simply returns. The cache key indexedFile_ now comes from file->path() instead of helpFile_, so the index is rebuilt whenever the browser moves to another file. The index is built inside search from the lent file, so the lending rule is kept: no borrower holds on to it past the next showTopic.

One alternative would be to loosen the Windows opening to shared access and keep the two separate openings. I would rather have one opening per viewer, because then the constraint holds everywhere and can be tested on any platform. With that in place, the topic probe in ShowHelpTopic also needs to close its file before the viewer opens it. A test should check through ChmFile::openCount that the viewer and its search together hold the file open at most once, even when the file is reached under another path.